Windows-form path helpers (changing or reading an extension, absolute-path checks, expanding a relative path against a base, trailing backslash, current folder) are declared only in the agent settings header. That makes them agent-specific, though they are general path arithmetic. Other code needs them without depending on the agent. Existing agent callers must keep working unchanged.

Today ChangeFileExt, ExtractFileExt, IsAbsolutePath, ExpandFileName, IncludeTrailingBackslash and CurrentFolder are declared in the agent settings header, inside zel::agent, next to AgentIniPath and the ini constants. Their test for extensions also sits among the agent tests. Yet they are plain path arithmetic in Windows form. They belong in the platform paths header, beside JoinPath, FileNamePart and FolderPart. I move the declarations there into zel::platform and keep the comments as they are. The definitions probably have to move to the platform paths source too, which I still need to check. For the agent header, I include platform/paths.h and add using-declarations for each name. That way, agent code that calls these unqualified keeps compiling, and I don't have to touch every caller.

The extension test moves to the path tests. I also add an ExpandFileName case set that pins the tricky edges. It checks that ".." stops at the root of a UNC share, that a leading single backslash means the share root, that a trailing separator is kept, and that an absolute path on another drive is only cleaned. IsAbsolutePath rejects the drive-relative "C:x", and IncludeTrailingBackslash never doubles a backslash that is already there.